Adding or changing GPU support in the filter is more work than it should be. Each framework's kernel preparation, LUT upload and launch is picked by its own hand-written check on the framework number. LUT upload even treats every non-CUDA device as OpenCL. The goal is one place that decides which frameworks the filter supports and routes every GPU operation for a device through that choice consistently.

Right now PrepareKernel stores device.outDeviceFramework into state.framework. It then switches on the number to call PrepareCudaKernel or PrepareOpenClKernel with raw context and device handles, and logs "not supported; CPU render" otherwise. UploadLut makes a separate decision from state.framework: CUDA, else OpenCL. Per-framework handles such as the CUDA module, function and LUT pointer live as fields on GpuDeviceState. FrameworkName is a separate switch over hard-coded 0..3, and the enum duplicates those numbers instead of taking them from the host header. So the dispatch lives in several places that can drift apart.

I'll make each framework a backend object owned by the device state. It is created once in PrepareKernel from a single table that also supplies FrameworkName. Later calls like UploadLut just use state.backend. A null backend means unsupported: log, return false, leave tried set so we don't retry. A failed Prepare also returns false and leaves tried set. The per-framework resources move into the backend classes, and the old free functions and state fields should go. Tests should pin unsupported numbers (Metal, DirectX, unknown) to a null backend, with name "?" only for unknown numbers, and check that ready/tried transitions are unchanged.